A pipe server's write to a client blocks until the whole message has gone out. If a client connects and then stops reading, its unread messages fill the pipe's quota and the server thread doing the write hangs for ever. Server code needs a way to bound how long a write may wait, so that a client that stops reading cannot stall the writer. A write that runs out of time should fail with a timeout error, and this must work the same way on Windows and on POSIX.

On Windows, WritePipe gives each write its own OVERLAPPED record and event. This is needed because the handle is overlapped and the reader owns the instance's record. It then calls WriteFile, and if the write is pending it calls GetOverlappedResult with bWait TRUE. That wait has no bound, so a client that stops reading holds the writer indefinitely. I will keep the existing signature, forwarding with kInfinite, and add an overload that takes timeoutMs.

When the write is pending, I wait on operation.event() for the timeout instead. If the wait ends without the event signalling, I cannot simply return, because the record, the event and the caller's buffer all die with this frame. So I call CancelIoEx and then GetOverlappedResult with TRUE to wait for the operation to actually end. There is a race here: the write may finish just as I cancel. If GetOverlappedResult succeeds, I report the bytes and return true. If it fails, I map a plain timeout to ERROR_SEM_TIMEOUT so the caller sees a timeout rather than ERROR_OPERATION_ABORTED. Any other wait result keeps the last error that GetOverlappedResult left. The non-pending and signalled paths still use the same final GetOverlappedResult as before.

Part of the message may already be on the wire when the write times out. The header should say this, and the owner must disconnect the client. On POSIX, SendMessage gains a deadline, and I need a writeBroken flag so later writes on that connection fail until the client is reset. A test should write large messages to a client that never reads. It should expect kErrorSemTimeout with written reported as 0 and a duration of at least the timeout. It should check that another instance keeps serving during the stall, and that no bytes follow the cut message.